The plug-in's space section can't use a recorded room. I want to load an impulse-response file, blend it in with its own mix control while the space stage is on, and have the chosen file come back when a session is reopened. A failed IR restore must not cost the user their parameters or OSC port. New installs should also get the eight factory presets in the user's Veltrane preset folder, without overwriting files the user has edited.

Right now the processor owns the parameter state, the smoothed values, the depth processor and the OSC receiver. `setStateInformation` strips private state, replaces the parameters and restores the receiver port. Nothing loads or remembers an impulse response, and nothing writes presets. I'll add a `DepthIRLoader` member and make it public so the editor can load a file and show its name. It gets prepared in `prepareToPlay` and runs after `applyDepthAndSpace` but before `mixDryWet`. Its amount is the smoothed IR mix divided by 100 and multiplied by the space-enable value. It only runs when the buffer has at least two channels. The `irMix` entry in `SmoothedParameters` and the parameter layout still need checking.

The `PresetManager` is built from `parameters` in the constructor's initialiser list, ahead of `cache`. So its declaration has to come after `parameters` and probably before `cache`, or the initialisation order will break. I'll move the audio-thread members next to it. On save, I write `irPath` only when an IR is actually loaded. On restore, I split the work into parameter, IR and port steps, so a missing IR file still leaves the parameters and port restored. Tests should cover:
- a state round-trip that keeps the path,
- a restore with an unreadable file,
- a mono buffer left untouched by the IR,
- presets written only when their files are missing.